A pair name that begins with a dot becomes a hidden file once the cards are saved. Today such names can get in, either typed or taken from a dropped picture called ".x.png". Leading dots should be dropped from names taken from files, and a typed name starting with a dot should be refused, so saved files stay visible.

When a picture is dropped, the suggested pair name comes from the file's base name. The tests pin down the cleaning done today: "S\tu\nn\rset.png" gives "Sunset", and "\\:.png" leaves nothing, so the name stays blank. Nothing in those rows deals with a leading dot, so ".x.png" probably yields ".x", and the saved files would be hidden. The typed-name check in pairNameRefusesCharacters already refuses line feeds and carriage returns, but its rows include nothing with a leading dot.

I want both paths to handle dots the same way. The suggestion path should strip leading dots after its other cleaning, the way it already drops control characters, rather than refuse the whole picture. If only dots remain, as with "..png", the existing rule should apply and the name should stay blank with no alert. The typed path should refuse ".Ane" outright, since silently changing what someone typed would surprise them. I add test rows for ".x.png" giving "x", for "..png" giving a blank name, and for ".Ane" being refused.